The PKCS#12 MAC tests carry their own copies of generic helpers: writing bytes to a file and DER-encoding an X509 certificate. The shared test support code already covers both jobs. The duplicated logic should be removed so the tests rely on one maintained implementation. That keeps file and certificate handling consistent across test suites and reduces the boilerplate that has to be maintained.

Right now `WriteBytes` opens an `std::ofstream` and writes the raw buffer. If the stream fails, it throws a runtime_error that names the path. `CertDerOf` calls `i2d_X509` directly, throws if the size is not positive, copies the result into `Bytes`, and frees it with `OPENSSL_free`. Both repeat what the shared helpers in support/tls/certs.h and the test support file utilities already do. So I'll delegate instead. `WriteBytes` builds a `std::string` from the byte view and hands it to `testsupport::WriteFile`. `CertDerOf` takes the string from `support::tls::CertDer` and converts it back to `Bytes`. Going through `std::string` costs a copy, but these are small test fixtures, so that doesn't matter.

I still need to check two things. First, whether `WriteFile` reports write failures the way the old local throw did. Second, whether `CertDer` throws on an encoding failure rather than returning an empty string. Otherwise a failure would only show up later as a confusing MAC mismatch. On the certs side, `CertFromFile` is moving to `testsupport::ReadFile` and now treats an empty read as an error. The existing MAC and OpenSSL round-trip tests should keep passing unchanged.